The log checksum's per-thread page table is heavier than it needs to be. It keeps a matrix power plus two full arrays of per-word weights for each page size. I want a smaller table that gives exactly the same checksums, so less memory sits in the hot checksum loop.

Today `PageWeights` stores `carried`, the step matrix raised to a page's power, which is built with the `times` helper from `kSumsStep` and `kWordsStep`. It also stores `weights`, which holds each word's weight in the first sum followed by its weight in the second sum. That makes the vector twice the page's word count. The step a' = a + b + u, b' = a + 2b + u + v is the Fibonacci matrix squared, fed one word per half-step. So over W words the sums go to F(W-1)a + F(W)b + Σ w[i]F(W-1-i) and F(W)a + F(W+1)b + Σ w[i]F(W-i), all modulo 2^32. Both weight sequences are the same run of Fibonacci numbers, offset by one. The carried matrix's entries come from the same numbers. A single vector of F(W-i) for i from 0 to W therefore replaces both fields, and the matrix code can go.

In the AVX2 loop, the second sum reads the vector at `at` and the first reads it at `at + 1`. On the last block the first-sum load reaches index W, so the vector must hold W+1 entries, not W. Unsigned wraparound keeps the modular arithmetic correct. `of()`, the scalar path and wherever `carried` was read all need updating. F(W+1) is probably best formed as F(W) + F(W-1). A test should compare page-at-a-time results with plain word-pair stepping. It should cover several page sizes, both byte orders, the wide and fallback paths, and sums chained across frames.